When a result name contains the euro sign, the character right after it is not HTML-escaped. A name like "€<i>" comes out with a raw "<" where it should read "&lt;". That leaves unescaped markup in the extracted result names. Everything after a euro sign should be escaped like any other text, and a euro sign at the very end should stay as it is.

Right now escapeHtml walks the text and treats any byte at or above 0x80 as the start of a two-byte pair whenever another byte follows. It copies both bytes and skips the second. In the text model the euro sign is the single byte 0x80, so the byte after it gets swallowed as a supposed trail byte. If that byte is '&', '<' or '>', it slips through unescaped. Pairing is not needed at all, because no byte of a GBK or four-byte character except the first is ever '&', '<' or '>'. So I will drop the skipping logic and escape byte by byte, and I will say why in a comment. Trying to special-case 0x80 inside the pairing logic would keep the fragile assumption in place for no benefit.

The test in RowsExtraction, EscapesPlainValuesAsHtml should put the euro sign directly before '<' and '&' and also at the end of the name. The expected name must show both escaped, with the trailing euro sign unchanged. The existing checks on the link and details text, the latter of which includes a GBK character, stay as they are.